When a user types a vínculo prefix containing a character the database's character set cannot hold, such as an emoji or a direction mark, the lookup fails with a raw Firebird transliteration error. That message tells the user nothing useful. The user should instead get a clear Portuguese message that names the typed text and says to use only letters, numbers and common signs.

The main window also reads the client record without establishing the year it needs. It should read it the same way the batch and connection-check paths now do.

Right now `firstMatch` binds each prefix pattern and calls `query.execute()` with nothing around it. When a typed prefix holds a character the connection's character set cannot transliterate, Firebird raises an `fb::Error`, and that error travels up to the user unexplained. I'll put the execute call and both `next()` calls in a try block. The failure probably shows up at execute or at the first fetch, so both belong inside. I'll catch `fb::Error` and check `hasCode(isc_transliteration_failed)`. Every other error is rethrown unchanged, so I only take over this one case. For this case I gather the typed texts from `prefixes`, join them with '/', and throw a `core::Error` that names them. Raising `core::Error` lets the existing handler show it as an ordinary user message.

A separate fix goes in the constructor. It switches from `ClientRecord::read(Conexao())` to `readWithYear(dm, prompter)`, which matches the batch host and the connection check. A test should bind a prefix containing an emoji and expect the Portuguese `core::Error` that names the text. Another test should check that a different database error still passes through unchanged.